The code that loads GIO at runtime resolves each of its roughly twenty functions through a generic lambda. Working out the function pointer's type takes `decltype` plus `std::remove_reference_t`, and that is the only reason `<type_traits>` is included. The lookup, the cast and the bookkeeping for missing names are all folded together inside `LoadGio`. The result is hard to read and cannot be reused or checked on its own. I want the same resolution behaviour expressed plainly, with no type-trait tricks and without the extra header. Loading must still fail, and log which names are absent, exactly as it does today.

Right now `LoadGio` opens the library and creates a `Gio` struct. It then declares a local generic lambda, `resolve`, that captures `library` and `missing` by reference. For each member the lambda calls `::dlsym` and casts the `void*` result to the member's type, which it gets with `std::remove_reference_t<decltype(function)>`. It then tests the member after the cast, and if the member is null it appends the name to `missing`, putting ", " before every name except the first. Once all members are resolved, a non-empty `missing` causes a warning under `vlog::Area::Launch` that includes `kLibrary` and " lacks ", and the function returns null.

This works, but the trick that recovers the type is the hardest part to read. A reader has to see that `auto&` deduces a reference and that the reference must be stripped before `reinterpret_cast`. Because the lambda is local, nothing else can use the lookup step, and the cast, the `dlsym` call and the string building are all mixed together.

I plan to divide it into two free functions, placed probably next to the `Gio` struct. The first is non-template. It calls `dlsym`, appends the name to `missing` when the result is null, and returns the raw pointer. The second is a small template that takes the member as `Function&`. Since `Function` is already a non-reference type there, the cast is just `reinterpret_cast<Function>`, and `<type_traits>` can be dropped. I will also move the POSIX comment, which says a function pointer survives the round trip through `void*`, onto the template, because that is where the cast now happens. I considered keeping the lambda and only tidying the trait expression. That would still leave a `decltype` and a header dependency purely to recover a type that a template parameter provides directly. I also considered having each call site cast inline. That would scatter eighteen casts and eighteen null checks, so it is worse.

One small change is that the null check now tests the `void*` from `dlsym` before the cast rather than the function pointer after it. On any platform where that cast is allowed, the two tests are equivalent. The separator logic stays as it is, so the first missing name gets no leading comma and each later one is preceded by ", ". Because the call order stays the same as the member order, the names in the warning keep their current sequence. Every call now passes `library` and `missing` explicitly, which makes the calls longer. In exchange there is no hidden capture, and it is obvious which string accumulates the result.

The remaining lines in `LoadGio` stay the same: the early return when the library will not open, and the warning followed by `nullptr`. The library also stays loaded. I should confirm that nothing else in the file relied on `<type_traits>` being included here, and that the new free functions do not clash with any name elsewhere in the translation unit. If they are not already inside an unnamed namespace, they probably should be.

A test should cover three things. With a complete library, every `Gio` member must be non-null. When symbols are missing, the warning must list exactly those names, in declaration order, separated by ", ", with no leading separator. And `LoadGio` must return null whenever at least one symbol is absent.